The map area has no way to pick a level. A slot's levels live in the "ebenen" table with names, but the map panel shows only one level, and nothing lists the levels or lets the user switch to one. Users need a level list with each level's name and a way to switch to the chosen level.

The map library can already give the extent of one level through regionExtent, which uses levelRegions. It also draws the world map. Nothing in it lists which levels a slot has. The level row in the map area, with a lookup combo, a read-only name field and a "Wechsel zu Ebene" button, needs that list. So the library needs a small query on "ebenen": select "Ebene" and "Name" where "Spiel" is the slot, ordered by "Ebene", and return plain number and name pairs. I keep it in the library rather than querying from the UI controller, so the panel stays free of SQL and the query can be tested against a fixture database.

If the slot has no rows, the function returns an empty list, and the combo should then stay empty. The controller fills the list after opening a slot and after each import. A test should check the ascending order, that only rows of the given slot appear, and that the names come back as stored.